Several source files define their own copies of the platform's four-character codes for resource and dialog item types, such as 'dBox', 'lBox', 'pBut' and 'oBtn'. They also pass message-box kinds and button flags as bare numbers like 1, 2, 4, 8, 32, 64, 256 and 512. These codes and flags already exist under the platform's names. The duplicates can drift from the platform, and the bare numbers hide what each call means. The code should use the platform's names throughout, and behaviour should stay exactly as it is.

In this file, a local constexpr TYPE_DIALOG holds 0x64426F78, the code for 'dBox'. zmlibMain_updateBeforeDialogOpen passes it to mdlDialog_findByTypeAndId to find and close an open dialog. setTitles calls zmlibError_setTitle with the raw kinds 1, 4, 8 and 2. offerInstallDirectory passes zmlib::main::INSTALL_QUESTION_FLAGS to zmlibError_rscMsgBoxPrintf, and the reader has to look elsewhere to learn which flags that packs together. None of this is broken today. But the same numbers are written out by hand in the message-box layout code, the plot-scale dialog and a header of enum codes, so they could drift apart.

The platform already supplies these values: RTYPE_DIALOG in the resource header, ITEMTYPE_* in the dialog header, and ZMLIB_MSGBOX_* for kinds and buttons. So I drop the local TYPE_DIALOG and use RTYPE_DIALOG. I map 1, 4, 8 and 2 to ZMLIB_MSGBOX_INFO, WARNING, QUESTION and ERROR. I spell the install question as ZMLIB_MSGBOX_INFO | ZMLIB_MSGBOX_OK | ZMLIB_MSGBOX_CANCEL at the call itself. I could instead make each file's constant refer to the platform's value. That still leaves a second name per file, so I only keep aliases where many callers still use the old spelling. The resource simulation's ITEM_* and RTYPE_* names are the one such case, and there they become using-declarations or plain copies of the platform values rather than new definitions.

Each mapping must keep the exact numbers. I still need to check that ZMLIB_MSGBOX_INFO is 1, WARNING 4, QUESTION 8 and ERROR 2. I also need to confirm that INFO|OK|CANCEL equals INSTALL_QUESTION_FLAGS, or the install prompt would change its icon or buttons. If that constant is now unused, it probably should go too. In the layout code, the comparisons against 64, 32, 512 and 256 become CONTINUE, YES, END_APPLICATION and NO, and those values need the same check. RTYPE_DIALOG has to resolve to 'dBox' as the old constant did, so the dialog lookup still finds the same box.

Other files need the same treatment. The message-box layout drops TYPE_PUSHBUTTON, TYPE_GENERIC, TYPE_LISTBOX and TYPE_ICON. The plot-scale code drops TYPE_LISTBOX and TYPE_OPTIONBUTTON. The Tarvik header drops its enum of TYPE_PULLDOWN, TYPE_OPTIONBUTTON and TYPE_DIALOG, so its users probably need the platform names as well. The simulation header includes host/mdldialog.h and stops defining fourCC itself. ITEM_LABEL, ITEM_GROUPBOX, ITEM_COMPOSITE and ITEM_ICON lose their aliases there, so any remaining users of those names must be found and switched to the platform names before this builds.

Tests should show that nothing changed at runtime. Static assertions can compare each platform name with the literal it replaces, for example RTYPE_DIALOG == 0x64426F78 and ITEMTYPE_PUSHBUTTON == 0x70427574. A test of the install prompt can check that it still shows OK and Cancel under the info title. A test of updateBeforeDialogOpen can check that it still closes an open dialog with the matching id.